Reading and writing the radio through the command-line tool gives no safety net today. Nothing keeps a copy of what the radio held. A write cannot be checked against what the radio actually stored. A write cut off halfway ends without telling the user that the radio now holds partly written memory. Ctrl-C is not handled with care either: it should let the block in flight finish, then stop, exit with status 130, and leave no output file or backup behind. Users need these protections so they do not silently lose or corrupt a radio's memory.

Today the CLI link commands run an operation through runOperation and report only success or failure. Failure uses engine.lastError(), and a small check on the last prompt shown decides whether the cause was already printed. Nothing is kept from a completed read apart from the data file the user asked for. A write ends with "Write Data Completed." or with an error. It says nothing about what the radio actually stored, or about whether a cut-off transfer left the memory half written. The process also has no interrupt handling, so SIGINT simply kills it mid-transfer.

I want backups to be automatic on every read, and optional before a write through --backup. They should go to a folder that can be moved with key Folder in section [backup] of the settings file. That is how the tests point backups at a scratch directory. The file name carries the date, time and model code (for example _KT41.img) so a user can find the right image later. The backup should be the raw 8192-byte image, because that is what the unpack command already turns into a data file. The test checks that round trip, comparing the restored data file with the read output from byte 4 on. For a read the image is compared only on its first 7680 bytes, since the rest probably differs from the emulator's source file.

Verify after write should read the radio back and compare. On a mismatch it should name each differing byte by address and meaning, such as "0x0015 channel 1 of group A, transmit frequency". The emulator's --weak-cell option gives an exact case. I want the test to assert that only that one byte is reported, by counting "0x0" occurrences, so the report cannot list noise. The exit status is 1 even though the write itself completed.

For the engine side, a bool plus a string is too thin. Completion needs to know the operation kind, whether blocks were already sent, and whether the cause was already shown. So I'm moving finished to a LinkOutcome and the int kinds to a LinkOperation enum. runOperation gets a completion callback, where backup and verify hook in. The old heuristic on prompt().shown() is dropped in favour of outcome.causeShown. Other tests that use kLinkReadImage and friends have to move to the enum too.

Interrupts go through a watcher held in LinkSetup. I'm not killing the process from the signal handler. Instead onInterrupt calls engine.requestStop(), so the block in flight finishes and the engine ends in an orderly way. An interrupt that arrives before start also stops the operation from starting. Exit status 130 follows the shell convention; failedStatus should pick it when the watcher saw an interrupt. An interrupted read must not write the output file and must not leave a backup, since the image is incomplete. An interrupted or unplugged write must say "The radio now holds a partly written memory. Write again to complete it." and must not claim completion.

The signal tests need the process running in the background. So the fixture starts qm8300 with QProcess and polls stderr until the "10%" progress shows, with the emulator's --pace keeping the transfer slow enough to hit. It then sends SIGINT and waits up to 20 seconds. The --unplug-block 200 case covers loss of the link after some blocks were taken, with exit 1. The read-backup test also checks that stderr names the backup path, so users see where the copy went.